On the article coding form, pressing "&Cancelar" while a field is still being typed in does not cleanly clear the form. If the manual number has the wrong width, the cancel pops up "Nº de Dígitos Inválido !!!" and the focus stays on the number. If the width is right, a code gets built and the focus moves on to it. The table rows also judge what was typed as they close. Cancelling should throw away whatever is half-typed without checking it or acting on it. The form should go back to the type field with no message, no code and no reservation.

Right now `ArticleCodingForm::cancel()` hides the rows, resets `m_result` and calls `focusField(Edit_RefTipArt)`. Moving the focus off the field being typed fires that field's exit handler. For `Edit_ReferNum` that is `manualNumberLeft()`, which checks the width and either complains or builds the code. For each table row it is `fieldLeft(n)`, which judges the value, and for the type it is `typeLeft()`. None of these handlers knows the user is abandoning the coding, so they treat the cancel like any normal leave.

The base form already has this idea in `givingUp()` and `giveUpWhile()`, which the header describes as running a gesture that gives up the record with `givingUp()` true. I'll wrap the focus move in `cancel()` in `giveUpWhile` and guard the three exit handlers with a small `unlessGivenUp` wrapper that skips the rule while giving up. That reuses the existing mechanism rather than adding a cancel flag just for this form. Checking the text or state inside each handler would duplicate the same check three times. `giveUpWhile` is currently protected, but the worksheet detail page's `cancelLine()` calls it through `m_form` and has the same bug, so I'll make it public. The quote worksheet's `cancelEdit()` gets the same treatment around `leaveQuote()`.

Some edge cases need covering. An empty number and a number of the right width must not build a code, not only a number of the wrong width. A row left after others were typed and tabbed through, such as the last table, must also stay unjudged, and so must a letter typed into a table field. The rows close before the focus moves. Their exit handlers may still fire as part of hiding, though, so the guard has to cover them as well as the number. The enter handler for `Edit_RefCodigo` builds the code too. With the number's exit skipped the focus goes straight to the type, so that enter handler should not be reached.

The test will type into the field, clear the messages, click "BotCancelar" and settle. It then checks that the transcript is empty, the focus is on `Edit_RefTipArt`, `Edit_RefCodigo` is blank, row 1 is hidden, nothing was generated and RESERVAS has no rows. It runs against every engine. Matching tests for the line cancel and the quote cancel pin down the other two call sites.